Variables saved to the definition file are written in display notation, so a variable holding infinity or nan is saved as "+inf", "-inf" or "nan", which is probably not valid calculator input, and a negative zero loses its sign. After a restart such variables either fail to load or come back changed. Saved values should always read back as the same value, including infinities, nan and negative zero. The on-screen display must stay as it is. Separately, the documentation of base formatting should say what happens for bases other than 16, 8 and 2.

Right now VariableFileLines builds each line as "set name:=" followed by FormatStandard of the value. FormatStandard is the display format. It is documented to print non-finite values as "+inf", "-inf" and "nan" and never to print "-0". That is right for a screen but wrong for text that is executed again on load. The language probably has no literal for any of those forms, and a -0.0 comes back as +0. So I want a second formatter whose only promise is that its output reads back as the same value.

I will declare ValueAsInput next to the other formatters rather than change FormatStandard, because the display contract has to stay. It checks nan first and writes "1e999-1e999", since the reader overflows 1e999 to infinity and infinity minus infinity gives nan. Checking nan first also means a negative nan is not written with a minus sign. Next, for any value with the sign bit set it writes a minus sign before the text of the magnitude, so -inf becomes "-1e999" and -0.0 becomes "-0". A positive infinity is "1e999", and every other finite value goes through FormatStandard, so the precision stays at 14 significant digits. The header comment should state this honestly.

NumberNode's text probably uses the same function. In that case a negative or nan constant reads back as two nodes, so NumberNode needs its own Rank and Height. Negation drops to rank 0 as well. While I am in this header, I am marking the pure formatters and parsers [[nodiscard]], because ignoring their result is always a mistake. I am also noting that FormatBase gives only digits of the base for any base from 2 to 16, and is exact below 2^53. Tests should cover ValueAsInput for nan, inf, -inf, -0.0 and an ordinary value, a save-and-reload of such variables, and FormatBase in base 10 with large values.